When an element's page refuses the values given and shows no message box, the host's error does not simply pass on the reason the refusal carries. It wraps it in an "element …: its page refuses the values given" prefix built from a slice of that reason, which reads awkwardly. I want that reason reported as it is, keeping the wrapped form only when the page shows a message. The tests that describe a single element should also stay easy to extend.

In Host::ApplyValuesOnPage, a refusal with no message box produces an error of the form `element "<name>": its page refuses the values given` followed by `refused.substr(refused.find(':'))`. That glues our own prefix onto the tail of a reason that probably already says what went wrong. If `refused` held no colon, `find` would return npos and `substr` would throw. I plan to use `refused` unchanged in that branch and keep the quoted-message form only when a message box was shown.

The tests that pin this behaviour down build a one-element schematic in the same way twice. Both ModelTextsSayWhatTheElementIs and ValuesReachTheElementAsTypedOnItsPage write s.json with `{"document": "D", "elements": [ … ]}` around the element and then run `describe s.json -o o.desc`. Since I am touching the second test's expectations, I will first pull that setup into one helper. It takes the scratch folder and the element's JSON and returns the HostRun. Giving it a `std::string` parameter lets the callers pass `c.element` directly instead of wrapping it in `std::string(...)`. The output name stays o.desc, so the callers' `ReadFile(scratch / "o.desc")` checks keep working. I prefer this to a wider fixture because the two loops differ only in what they compare afterwards.

ValuesReachTheElementAsTypedOnItsPage compares the first line of standard error when the exit code is nonzero. Any case there that expects the old prefixed wording for a refusal without a message box probably needs its expected text updated to the bare reason, and that still needs a look. A case where a message box is shown should still expect the quoted-message form.